Purging the rows tagged "d" from the current result list today clears the whole list view and rebuilds it in one go, so the user loses the selection and the current row on every row that stays. Purging should take the tagged rows out in a way that lets the list's views keep the selection and current row of the remaining rows. It must stay fast on long lists with many scattered tagged rows. If a purge stops part way, the list must still end up with every tagged row gone.

Right now `ResultStore::RemoveProcessedRows` drops every processed row from the category's list in one pass and returns how many went. The list model then has to announce the change as a single reset, which makes the views forget what was selected and where the current row was. To keep those, the model needs to announce the removed rows as contiguous blocks of rows. While each block is announced, `rowCount` and `data` must read the list as it stands after the blocks already removed. The obvious approach is to call the existing `RemoveRow`-style erase once per run, bottom to top. But each vector erase shifts the whole tail, so a list with many scattered runs becomes quadratic.

My plan is a purge object built on the store's list. It records the runs of processed rows from top to bottom and removes them only from the bottom. That way the row numbers of the runs still waiting stay valid. Rows above the next run stay in place, in [0, m_prefixEnd). The kept rows below the runs already removed are gathered, in order, into a tail block that ends at the list's end and starts at m_tailStart. Removing a run moves the kept rows between it and the previous run down against that tail block, and leaves the run's slots as spare room. `Count` and `Row` map a logical row onto either the prefix or the tail. A single `Finish` then moves the tail up to close the gap and erases the leftover slots. Each kept row moves at most twice.

Edge cases follow from this. With no runs, nothing moves. For the bottom run, prefix and tail still touch, so the shift is skipped. A run at the top sets m_prefixEnd to zero before Finish runs. The destructor removes whatever runs remain, so a purge that ends early still leaves the list whole and free of tagged rows. The model's purge then has to wrap each `RemoveLastRun` in begin/end row removal and serve reads through the purge object. The GUI test will probably check that no reset happens now. The store tests should cover many tag patterns, checking `Count` and `Row` after every run, the final list, and the early-ended case.